The "_Plain" baseline benchmarks each repeat the same loop: prepare a read-only query, run it every iteration, read every column of every row and count items. The copies already drift from one another. The baselines should share one consistent implementation, so the comparisons against our code measure the same thing.

In this file BM_OpenAddItem_Plain prepares a forward-only query on Medium().db through Prepared. Each iteration runs exec and skips with the error text on failure. It walks every row, passes ID and Name through DoNotOptimize, and reports the row count through SetItemsProcessed. Other benchmark files have the same loop: the picker's PlainEntries, BM_RecordReadAll_Plain, and the invoice-balance baseline. They have already diverged. The invoice-balance baseline never calls SetItemsProcessed, and the read-all version reads the column count once up front. I would rather not keep patching each copy, so I am moving to a single shared helper, TimePlainRead(state, db, sql), that reads every column of every row.

Prepared also has to take the database explicitly. The record-benchmark file has its own Prepared with no database argument, which I will drop. Then this call site, and every other caller, pass Medium().db or Db(). The read-every-column behaviour has to hold for wide results like SELECT i.*. A check should confirm that items-processed still equals the total row count across iterations, and that a failed prepare or exec still skips the benchmark with the error.